The custo planejado x realizado screen class does everything itself. Saving, opening and deleting named filters are member functions of the form, next to branch, service and period filters and report preparation. The form also inherits every generated filter widget. The header is long and hard to follow, and a change to one filter group touches the whole class.

The saved-filter feature should be its own part of the screen, with its save-menu entries and shortcuts set up in the same place. What users see must not change: the questions asked, the server calls made, and the other-page choices left out when a filter is applied.

Today `loadSchoolYears`, `loadSavedFilters`, the three menu click handlers, `applySavedFilter` and `leaveOutOtherPageChoices` are all members of `TfrmCustoPlanXReal`. They use the form's state directly: `netCustoPlanXReal`, `m_value.central`, `context().interaction()`, `filterValue()`, `applyFilterState` and `isSinglePage()`. The form also inherits `Ui::CustoPlanXRealFiltros`, so every widget is a member of the form. As a result, the header declares every handler of every filter group and includes the generated ui header. That is the coupling I want to break.

My plan is one helper class per filter group, each holding a reference to the form and owned by it through a `unique_ptr` set up in the constructor's initialiser list. The form stops inheriting the ui class. Instead it keeps `m_ui` with only a forward declaration of `Ui::CustoPlanXRealFiltros`, and sources that need widgets include `ui_custoplanxreal.h` themselves. Here the saved-filter functions become members of `SavedFilters`, and every access to form state goes through `m_form`. I could write free functions that take the form instead, but a class keeps the handler signatures as member-function pointers and gives the filter code one home. `MissingCodes` stays nested in the form, so `applySavedFilter` has to spell it `TfrmCustoPlanXReal::MissingCodes::Drop`. The helper also needs to reach members that are probably private, such as `m_value`, `applyFilterState` and the net connection. That probably calls for a friend declaration in the header, and I still need to check it.

The menu wiring moves into `addMenuEntries`. It adds a separator to `ppmSalvarRelatorio` and then four actions: save, open, open from a report file, and delete, with Ctrl+Shift+S, O, R and Delete. Each action is stored back into the form's own `QAction*` member through a reference in the entry table, so the rest of the form and tests can still find `mnuSalvarFiltros` and its siblings. Each action gets `Qt::WidgetWithChildrenShortcut` and is added to the form, so the key works while focus is anywhere inside the window. I connect `triggered` with `&m_form` as the context object, so the connection dies with the form. The lambda captures `this`, which is safe only because the form owns the helper and outlives it. It also copies the action pointer and the member-function pointer rather than referring to the table, which goes out of scope. The call runs inside `Dispatch`, like the other form handlers, so a `MensErro` raised inside ends the command cleanly. `mnuAbrirFiltrosRelClick` has to be a `SavedFilters` member as well, even though its body lives in another source.

There is an ordering detail. `m_savedFilters` is built before `setupUi` and before the menu exists, so the helper's constructor must touch nothing but the reference. `addMenuEntries` has to be called from the form's setup after `ppmSalvarRelatorio` is created, and I need to find that call site.

Behaviour should not change. The saved list is still loaded before the name question, so a caller without saved filters is told first. The name is still limited to `kMaxNameLength` characters. The share answer still maps row 1 to "S". On a single-page screen, "filiais" and "agrupamento" are still dropped from a loaded filter; otherwise "filial" is.

Since the widgets are no longer members, tests need a public accessor. I will add `widgets()` to expose `*m_ui`. Tests should pin down four things: each shortcut runs its handler, a saved filter round-trips through save and open, the other page's choices are dropped with notes, and delete offers only the operator's own filters.